Opening a large tags file freezes the window. Before the tags tree starts filling in slices, all top classes and globals are sorted by name on the main thread. The tree should stay in name order but build without stalling the UI, however many tags there are.

Today TagsView::Fill sorts TopClasses() with std::sort on the main thread. QueueGlobals then copies every global, stable-sorts it with ByName, and pushes one step per global of a kind with a branch into fill.steps, all in a single call. With hundreds of thousands of tags, that sort and that queue both land on the GUI thread in one go. So I move the sorting to the reading thread: ReadTagsFile calls a new SortForTree, and the view uses TreeTopClasses and TreeGlobals when SortedForTree() is true. A database built some other way is still sorted in the view, now with stable_sort so that ties keep reading order.

The global steps also need to stop being queued all at once. The fill job keeps its four branch items, a pointer to the sorted list (or its own sorted copy), and an index. Each time the step queue runs dry, RunSlice takes the next global and queues it under its branch. Kinds with no branch are skipped. In the header, the FillJob fields, the Globals() accessor and a static GlobalBranch helper still need adding. The tests should check that every Globals branch lists its children in name order, and that a file read from disk comes back sorted, with equal names kept in reading order.